All diagnostics go through one undifferentiated `log` call. A warning about a missing format argument or a skipped subtitle looks the same as routine output. A failure to open a file looks the same too. Messages should carry a severity, so people reading logs can filter and triage them.

In formatString, when a specifier names an argument index beyond the vector, the code currently calls plain `log` with a message saying the format string has no such argument, then skips the specifier. That is a recoverable problem in the caller's format string. It should be tagged as a warning, not emitted at the same level as everything else. The same pattern runs through the codebase. Missing catalogue folders, decode failures, ignored user defaults and skipped subtitle rectangles are all warnings. A document that fails to open is a real error. The bare `logLine` call in encoding detection needs an explicit level too. I am using level-named helpers rather than passing a level to every call, because that keeps call sites readable and close to today's form.

The other `log` calls in this file still need a look to decide their level. While here I am also rewrapping the paddedNumber signature. A test should check that an out-of-range index still continues formatting. It should also check that the warning lands at warning level.